When a project is saved, the logo and the custom background are copied into "Images/Resized" under their own safe file names. That name can clash with another file of the same save: a component picture in "Images", "Images/M" or "Images/MM" with the same name, or a logo and background of the same name from different folders. A published course puts those folders' files side by side, so one picture silently replaces another. Each prepared picture should get a name no other file of the save uses. A picture that already is its copy should keep its name and not be rewritten.

Today PrepareLogoPicture and PrepareBackgroundPicture both take the target name straight from PreparedPictureName, which is just the safe bare name of the source file. The copy goes to ResizedFolder(projectFolder) under that name. Nothing checks whether another file of the save, or a file already lying in a folder the course merges with "Images/Resized", holds the same name. The media copier already avoids this kind of clash for component media by claiming names through the archive's CFileNameClaims. The pictures of the settings never take part in those claims, so they are the one path that can still overwrite or be overwritten.

I want both functions to ask the same claims object for their name. To do that I give each an optional CFileNameClaims pointer and add a shared helper that computes the safe name and then claims it in the Resized folder. Before claiming, it calls CMediaCopy::ShareNames for the project folder, so "Images", "Images/Resized", "Images/M" and "Images/MM" form one name space, the way the published course lays them out. When no claims object is passed, the helper uses a local one. A lone caller then still avoids names in the shared folders, probably through the on-disk check inside Claim. It does not see the rest of the save, though. PreparePictures in the project archive passes the archive's claims from CMediaCopy::NameClaims, so the logo and background compete with component media for real. The logo function also reports the name it claimed through an out-parameter. I expect the caller needs it for the stored logo name, but that use still needs a look.

The claim's source key is the kind of picture plus the resolved path, so a logo and a background made from the same file are separate claimants. That is intended: the logo is shrunk and re-encoded, so its copy is not the background's copy. For the same reason I pass the resolved path as ownFile but leave sourceFile empty. A copy that already is the picture keeps its name, but no existing file is taken over because its bytes happen to match. A logo's copy is not the source's bytes, and a matching file might belong to another claimant. Empty paths and empty safe names return before any claim is made, so the early returns behave as before.

There is a second problem once a logo sits in place. The current code always copies the Resized PNG into the png8 subfolder, even when nothing changed. I keep the in-place flag from IsSameFile and skip that copy when png8 already holds the same bytes. A small SameBytes helper reads both files fully, which is fine for logos. If either file cannot be read, SameBytes returns false, so the copy is attempted as before.

Outside this file, PreparePictures has to create the claims and pass them in. A background that is set but not in use should still reserve its existing Resized copy, so a component image does not take that name. CMediaCopy needs ShareNames and NameClaims, and CFileNameClaims needs shared name spaces. CopyQuietly should also go through the claim for in-place clips, so a clip of the other media folder cannot silently share a name.

Tests should cover several cases. A logo named like a component picture in "Images" must get a suffixed name in Resized, and so must a background that shares its name with the logo. A logo already in Resized must keep its name and leave its png8 copy untouched. A call without a claims object must still avoid a name already present in "Images/M".